The file table's columns and row-state words are written as bare numbers and Chinese literals (column 6, "上传成功") scattered across the main window code. A typo or a reordered column silently breaks state checks such as finding a row's uploaded URL. They should be defined once and shared by every place that reads or writes the table.

Today `uploadedUrlOfRow` reads `table->item(row, 6)`. It returns the URL stored under `Qt::UserRole` only when the cell text contains "上传成功". Otherwise it returns an empty string. The same magic numbers and words are used in the upload handlers, in run planning and in the row-state colouring, and all of them must agree exactly. `rowStateColor` compares words with `==` and, for the retrying word, `startsWith`, and most other checks use `contains`. One changed spelling in one place would make copy-URL or the skip-uploaded logic quietly misbehave.

I am collecting the column indices and state words in one shared header. Every file that touches the table includes it: the copy/clear file, the run planner, the upload handlers and the row-building code. I am keeping them as plain constants instead of making a helper class, so the call sites keep the same shape and behaviour. A test should check that a row marked uploaded still gives back its URL, and that any other state gives an empty string.